The PC emulation sources mix two naming styles. Constants use a Google-style k prefix (kCols, kRows, kCarryFlag, kZeroFlag, kEscChar and others) while everything else is lower_snake_case. Project headers are also included by bare names like "regs.h" instead of a path from the source root. That makes the code read unevenly, and the bare includes only resolve if the pc directory itself is on the include path. Constants should follow the same snake_case style as the rest of the code, and includes should name headers by their pc/ path. Behaviour must not change.

This file holds the BIOS-level interrupt handlers: int10 for video, int16 for the keyboard and int1a for time, plus the pc_interrupt dispatcher that clears carry before dispatch and copies it into r.carry afterwards. It reads several constants declared elsewhere. kCols and kRows come from the state header inside pc_internal, and kCarryFlag and kZeroFlag come from the regs header. It also defines two of its own, kEscChar (27) and kEscScan (0x01), which key_available queues when there is no terminal for keys. The file reaches its headers as "regs.h" and "state.h".

Nothing is broken. The need is consistency. The k prefix is the only place these files depart from snake_case, and bare header names depend on an include path that points inside the pc directory. I am renaming the constants in their declaring headers at the same time: screen_rows, screen_cols and vram_bytes in the state header, and carry_flag and zero_flag in the regs header. That means every user has to move together, or the build breaks. In this file that covers scroll_up's clamping and vram indexing, function 0x0F of int10 (which puts the column count in AH), int16's zero-flag set and clear, and pc_interrupt's carry handling.

I could keep the old names as aliases during a transition, but that leaves two spellings for one value. This is a mechanical rename within one project, so a clean cut is simpler. I could also shorten the names to rows and cols, but those would be easily confused with the many local loop variables named row and col, and they say less. Prefixing them with screen_ keeps them distinct. The escape constants are file-local, so esc_char and esc_scan need no wider coordination.

The edge cases are about names clashing once the prefix is gone. In the test file, kNormal can become normal, but kPlain needs a longer name (plain_attributes) to read clearly. In the DOS file, kFlags and kWhence are static locals and need descriptive names like open_flags so they don't read as ordinary variables. There, kCacheBlock becomes cache_block, which sits next to the struct CacheBlock. That is legal because the case differs, but it is worth a glance. The test file keeps its own screen_rows and screen_cols in an anonymous namespace. Because the state header puts its copies in pc_internal, there is probably no clash, but I should confirm the test never pulls in both.

Switching the includes to "pc/regs.h" and "pc/state.h" means the build must add the directory that contains pc to the include path. That needs a look in the build configuration, and the other sources should move to the same style at the same time. I also need to grep for any remaining k-prefixed uses across the pc sources, since a missed one fails to compile.

No behaviour changes, so the existing tests are the check. The terminal drawing tests should still pass with identical expected byte strings. Any int10, int16 and DOS tests should still see the same carry and zero flag values, the same column count from function 0x0F, and the same escape key when no terminal is attached. A clean build with the new include paths is itself part of the verification.